When `--config-dir` names something that is not a folder, `cutimage-cli inspect` quietly carries on, and so do the other subcommands. The only sign is a grey picture instead of a coloured one, with no explanation. Every subcommand should refuse a bad configuration folder up front and say why. Inspect's help should also show worked examples.

Right now RunInspect goes straight to decoding. It probably reads the palette from options.configDir later on, and when that folder cannot be opened it falls back to greys without a word. The user who mistyped the path never learns what went wrong. The other front ends share the same gap. The cut, decompress and download paths go through OpenState, and render and sheet each have their own entry points. So I want a single shared check, ConfigFolderOpens in cli/config_files, that every command calls before doing any work. It should return false when the folder won't open, so that the caller returns kExitFailed. I'd rather have that than special-case the palette loader, because a missing folder is a user error even when no palette is needed. The check also runs before any reports are built, so nothing partial is written.

The check itself presumably reports the reason. I still need to confirm it treats the empty default, the current directory, as valid. A test should pin three cases: a nonexistent `--config-dir` makes inspect exit with failure, a plain file given as the folder fails too, and running with no `--config-dir` succeeds. I'll also add a help footer with examples, matching the ones in render and sheet.